Copying text that contains a table only works within the same page. In the same page, copied tables go by reference, so a copy is not a table of its own. When the text is pasted into another page or document, the table is dropped. A container with objects is even refused outright, so a converter's paste falls back to plain text with the cells as paragraphs. Copied tables should travel whole: their records, their cells, and the links and styles those cells use. A paste should turn them into new tables of the target page. A table pasted into a cell must not nest deeper than a page's text can be read back.

Today WriteContainer always writes a zero object count; a FIXME there says no objects travel yet. The selection is written in Relayout mode with tables by reference, and unless objects are kept the markup goes through WithoutObjects. On the reading side, ReadContainerRecords refuses any container with a nonzero object count from another page. It parses and discards the records when they come from the same page. InsertContainer reads the markup with tablesByReference set. So a cross-page copy either loses its tables or the whole paste is refused. The cause is simply that nothing can yet serialise a table's record and cells or rebuild them on the other side.

In this header I declare the pieces the container code needs. TravellingTables collects the tables in a range, including tables nested in cells. WriteTableObjects fills the objects part. CollectTableRecords adds the links and styles the cells use to the record sets. PlaceContainerObjects turns the read records into new tables and maps old numbers to new ones in the IdMap under the 24-bit number. A ContainerObject struct lets me read all objects before placing any. The free functions cover the rest. ContainerHasTables and KeepingPlacedTables blank only the objects that did not travel, rather than stripping all of them. NestsTooDeep checks the pasted text against the box's depth. The actual table work depends on the objects layer, so I route it through new ContainerHooks: tableRecord, addTable and tableDepth. That mirrors how links and styles already go through linkRecord and addStyle, and it keeps the rich-text layer free of table types.

Edge cases matter. A table with no transfer record stays behind as a blank. If addTable answers -1, PlaceContainerObjects returns false, so the converter's text form is used instead. Moves within one box keep objects by reference. Tables nested in cells must travel too, along with their records. The depth check has to run before the selection is deleted, so reading the fresh text moves ahead of the split. A refused paste then leaves the document untouched and lets other clipboard forms be tried. The hooks may be unset, so callers should check them. The table side still needs to hook cells up so they get the same clipboard preparation as the page's own box.

Tests should cover several cases. A table copied to another page should arrive with its cells, links and styles remapped. A table with no record should become a blank. A failed placement should fall back to text. Pasting into a cell past the depth limit should return false and leave the text as it was. A same-page move should still go by reference.